On the STE emulation, programs that play DMA sound and wait for the end of each sample frame never receive the interrupts they count on. Real hardware pulses the MFP's Timer A input once at the end of every played frame. It also XORs the DMA sound's active line into GPIP 7, the monitor detect line, which can raise channel 15. Today neither happens, so sample players driven by Timer A event counting stall, and checks of GPIP 7 read the wrong value. The sound should play at the true clock rate, with these signals timed correctly. An STFM should show none of this.

Today the 0xFF8900 page on the STE is wired straight to the DMA sound chip's own read and write functions through chipPage<DmaSound, ...>. The chip never tells the machine anything back. The frame loop's Timer A step only posts Timer A's pending channel and runs the MFP timer with runTimer, so nothing ever pulses Timer A's input from the sound side. GPIP 7 is also left at whatever the MFP holds. The sound side now keeps real sample-clock timing: a tick length from a divider of 8, 4, 2 or 1 against kDmaSoundClockHz, frame start, counter and frame end registers, and a count of owed end pulses. That gives me something to hook the machine into.

I need two paths. The first is register accesses. A read or write can run the DMA sound on past a frame end, or start and stop playback. So I wrap each of the four access functions in a Machine-level function. Each wrapper calls the chip, then drives GPIP 7 in the slice from a single monitorDetectLine helper. That helper returns 1 (colour monitor) unless steMode is on and the sound is active. If pulses are owed, the wrapper ends the CPU slice so the frame loop handles them promptly. I keep the pulses out of the MFP at access time. Posting interrupts belongs to the frame loop, which already orders channels by priority, and raising them mid-instruction would bypass that.

The second path is the frame loop. Next to Timer A I add a dmaSoundStep. If now has reached DmaSoundNextEventTime, it advances the sound. It then drives GPIP 7 and requests channel 15 when that edge triggers. After that it drains the owed end pulses into MfpTimerAInputPulse, returning on the first interrupt so it posts one interrupt per call. Finally it clamps limit to the sound's next event time. Reusing EventKind::TimerA, rather than inventing a new kind, keeps the event enum stable, and the two sources sit in the same priority slot. For the same reason I check postPending for kMfpChannelMonitorDetect before Timer A's channel, since channel 15 outranks it. I only call the step when steMode is set.

There are edge cases. Switching to STFM must clear any playing sound and set GPIP 7 back to the colour monitor value. Reset must also reassert the line after DmaSoundReset. Otherwise a line left low by an STE session could linger. Several frame ends inside one slice must each count as a separate pulse. Event-count mode divides those pulses, so a loop that drains them one at a time is right, and it stops early only when an interrupt is actually requested. The sound's internal timing assumes the machine frame length, so I add a static_assert that kDmaSoundFrameCycles equals kFrameCycles. That catches drift at build time.

Outside this file, the mixer test needs to track the new fetchAddress field. After one frame at 50,066 Hz it should land at 2,002 bytes past the start, because a frame now spans 1,001 ticks rather than a flat 2,000 bytes. The EventKind comment should also say that TimerA now covers the DMA sound and GPIP 7.

The tests should run a real 68000 program that sets mode, control and a frame length. Across the four rates, mono and stereo, they should check that Timer A posts arrive one per played frame, spaced by samples × divider × machine clock / sound clock, within a small latency for the VBL. The post count over the run must match the program's own count to within one. With repeat set, playback never stops. GPIP 7 should read differently while playing and at the end. An STFM should show no DMA sound at all.